Every log line in the channel close path spells out "channel_id: {}, conversation_id: {}" by hand, and the same text is copied across the protocol, connection and run-loop code. Its position and wording already drift between messages, so grepping logs for one channel's history is fragile. The Channel type is also a flat bag of close flags, GuacD bookkeeping, handler senders and server state, which makes it hard to see what belongs together. I want the channel identity rendered the same way in every message, and related Channel state grouped, with no change in close behaviour.

Today the close code in this file (send_control_message, close_backend, close_tunnel_channel, internal_handle_connection_close, send_guacd_disconnect_immediate) passes channel_id and conversation_id as two separate format arguments and writes the labels into each format string. It also reaches straight into flat Channel members: closing_all, should_exit, shutdown_notify, server_task, primary_guacd_conn and handler_senders. The protocol close handler, the connection setup code and the run-loop steps do the same with close_reason, error_message, conn_closed_tx and python_handler_tx.

The identity text is the problem to fix. A small value type that holds both ids and has its own formatter lets every call site write one placeholder and pass ChannelIds{channel_id, conversation_id}. The labels then come from a single formatter, probably still reading "channel_id: …, conversation_id: …", so existing log searches keep matching. It needs its own small header, log_ids.hpp, because the protocol, connections and run-loop files all need it, and none of them should have to pull in the whole channel core just to log. I could add a helper on Channel that returns the formatted string, but that allocates on every debug call, even when the message is filtered out. A struct that is only formatted when the line is emitted avoids that cost. Where a message carries extra fields, they stay after the ids. The exceptions are the panic message in close_tunnel_channel, which keeps conn_no first as it does today, and the protocol close messages, which keep reason before the ids.

For the state, I am grouping the members into sub-records on Channel. close_state holds closing_all, should_exit, shutdown_notify, reason, error_message and conn_closed_tx. server holds task. guacd holds primary_conn. handlers holds senders and python_tx. This file then includes core/record.hpp instead of core.hpp. The renames are mechanical, but the order of operations has to survive them. In close_tunnel_channel, should_exit must still be stored before notify_waiters, or a woken run loop could miss the flag. closing_all must still be set before the per-connection close tasks are spawned. The outbound context in the connections code copies these handles out of the channel, so its initializers must point at the new close_state members, or the outbound tasks will watch different objects from the ones the channel sets.

The result of webrtc.send seems to carry a structured error now, so send_control_message has to unwrap its text field. That keeps ChannelResult's error a plain string. close_backend then logs that string unchanged in its warning.

For edge cases, message is optional in close_backend and is still rendered through optional_text_form. The GuacD primary reference still clears only when the closing conn_no matches. The server stop in internal_handle_connection_close still fires only in server mode, on a critical close, and when a task exists. The changes outside this file are easy to miss. Every other reader of the old flat names has to move too: the protocol close path, where python_close sets both flags and the reason on conn_no 0, and the run-loop helpers that lock close_reason and primary_guacd_conn. The compiler will catch the leftovers, but I still need to go through the remaining "channel_id: {}" format strings, such as the Channel({}) warnings, and decide whether they move now.

For tests, I want a formatter test that pins the exact text ChannelIds renders, since that is what log searches depend on. I also want a close test that checks should_exit and closing_all both end up set after close_tunnel_channel with conn_no 0. A third test should check that a Python-mode close of connection 0 stores the reason in close_state.